The drawing helper header writes references with the ampersand attached to the type (QPainter& p, const QColor& color). The other files in the Qt UI are being moved to a single style, with the ampersand or asterisk next to the name. This header should follow the same style, so a formatter run on the tree leaves it unchanged and reviewers don't see unrelated whitespace noise in later changes. Behaviour, signatures and comments stay exactly as they are.

This header holds small inline painting helpers: VLine, HLine, FillBox and OpaqueText. Each takes a QPainter reference and one or more const QColor or QString references, all written type-attached, for example QPainter& p. The button, about-dialog and main-window sources are getting right-aligned pointers and references (QWidget *AOwner, const QColor &accent, QPaintEvent *). That probably comes from a formatter setting, since the main-window header moves too. Left alone, this header would be the one place that still differs, and the next formatter pass would rewrite it in the middle of some unrelated change.

So I move the ampersand next to the parameter name in all four signatures. OpaqueText wraps onto a second line for its background parameter, so I keep that continuation aligned under the first parameter after the open parenthesis. Nothing else moves. Parameter order, types, the early returns on empty or inverted ranges and non-positive pen widths, and the comments describing which edges are included all stay as they are. I won't restyle the bodies by hand. If the formatter wants to re-wrap a line, I let it do that rather than guess.

Since this is whitespace in inline functions, callers and the generated code don't change and there is nothing new to test. The check I care about is that the project still builds and that running the formatter over this file again produces no further edits. Other headers in the project still need a look for the same style difference.